Typing only digits into quick find makes the index scan the whole text twice for the same string: once as a telephone number and once as plain text. The marked rows are meant to stay the same, with each row found once whether the digits sit in a telephone or in the e-mail. The search should do that work in one pass.

Today `mark` first runs `search` over `query.numberDigits()` when `query.isNumber()`. That pass counts a hit only before `emailStart(k)` and otherwise skips to the next row. Then, if `keyFits`, it searches the lowered text `key`. That pass skips rows already `hit`, jumps from a telephone position to `email`, and checks e-mail positions separately. When the typed text is nothing but digits, `key` equals `numberDigits()`, so both passes look for the same string. The work doubles for what is probably the most common query.

I will detect that case by comparing `key` with `numberDigits()`. I compare the strings rather than add another flag to the query, and a pure-digit key always fits. In that case I skip the number pass and let the text pass return `kCounts` for telephone positions. E-mail positions keep their existing handling. Queries like "1-38" still need both passes, because their digits differ from the text. Tests should cover digits only in the e-mail, digits that hit one row's telephone and another row's e-mail, a prefix of a telephone, a separated number, an office number, and agreement with the cell-by-cell check.